The obstacle check for an arm's first link, the bodies that only the first revolute joint turns, walks the full obstacle trees on every query, although the set of obstacles that link can ever meet is small and depends only on that joint's angle. This matters in planning, where the check runs very often. The check should be cheaper, and it must still see every change to a shared obstacle set at once: an obstacle moved onto the link, removed, or put back.

Today obstacle_hit skips fixed bases and bodies that near_obstacles rules out. For everything else it places the pieces, sets the group box and walks each tree in `trees`. A body turned by one revolute joint alone sweeps a known region, so I can split that joint's range into sectors and give each sector a list of the obstacles that lie near the part of the sweep it covers. At query time I look up the sector for the joint value. If its list is empty, the group is clear. Otherwise I test only the listed objects whose TreeObject box overlaps the body's box, which is the same filter the tree walk would apply. I keep this cache on the Impl as mutable `swept_bodies`, with `swept_body_of` mapping each group to its entry or -1, plus a scratch State. add_swept_bodies sets them up from the at-rest placement in the constructor. The lists themselves are built lazily by checks and rebuilt when the obstacle set's version changes. Probably this needs a lock, since the checker is const and may be shared.

When too many obstacles lie near a sweep, swept_obstacles returns null and the tree walk decides, so nothing gets worse in crowded scenes. The test should use both a KUKA and a UR5e. It should fill every sector's list first, then move an obstacle onto the first link, erase it and put it back, and expect each change to show at once, with the contact naming link 1.